Reading a large fixed-column text file line by line is slow. Every line is copied into a freshly allocated string before it is parsed, and stepping back one line seeks and re-reads the file. Reading should not allocate per line, and stepping back over lines still buffered should not re-read anything.

Today TextIn::next() scans the buffer for CR or LF and appends each chunk into a new std::string. When it runs past the buffered bytes it calls fill(), which discards what was consumed, so a line can end up split across refills. backspace() always seeks, which resets have_ and at_ and throws the buffer away, even when the line's start offset is still in memory.

I want a view-returning next_view() that points into the buffer. That only works if a whole line is contiguous, so I need a read_more() that memmoves the unread tail to the front, adjusts buf_start_, and doubles the buffer when the tail fills it. A CR as the last byte read may be half of a CRLF, so I read further before deciding.

next() stays as a thin copying wrapper so existing callers keep working. The hot callers, such as the day reader and its code field, switch to views. Views die on the next call to the reader, which callers must respect.

backspace() sets at_ directly when the start lies between buf_start_ and buf_start_ + have_, and otherwise seeks. Tests should cover lines longer than the buffer, CRLF split across a read, a final line ending in a lone CR or in nothing, and backspace both inside and outside the buffer.